Two problems with the emulated device screen. On a VGA shape such as 480x640 or 640x480, the program is handed a 192 dpi screen at full size. The real device runs such programs at half size with each pixel doubled, and this program isn't written for VGA, so it should run the same way here. Separately, host keyboard input builds characters from virtual keys, so layout-specific characters typed on the host keyboard don't arrive as typed. Both are needed for faithful testing on VGA shapes and non-US keyboards.

Right now the screen shape is only width, height and dpi. Screen metrics give 192 dpi whenever both sides are 480 or more. SetScreenShape takes just width and height, and RotateScreen swaps those two. I want the program to see its own size on VGA: 240x320 at 96 dpi. The display then has to know how many screen pixels each framebuffer pixel covers, so ScreenShape gets a pixelScale field that defaults to 1. SetScreenShape takes it as an optional third argument, so existing tests keep compiling, and clamps anything outside 1 to 4 back to 1. RotateScreen has to pass the current scale through, or one turn would lose VGA. The gdi ScreenInfo carries the same field, and initialisation copies it over, falling back to 1.

For keys, I don't want to fake characters out of virtual keys for text the host has already composed. I'll let InjectKey be told a key produces no character, using a sentinel value of 0xFFFF that can't clash with 0. TranslateMessage returns FALSE for such a key. The text itself comes through InjectChar, which posts WM_CHAR to the focus window, or the active one if nothing has focus. It ignores 0 and the sentinel. Because the message is posted, it lands after the key messages already queued. Tests should pin down that WM_KEYDOWN for a no-character key gives no WM_CHAR, that InjectChar reaches the focus window in order, and that rotating keeps pixelScale.